Loading a DBC file currently opens an iconv CP936 converter as soon as the converter object is constructed, even when the file is plain ASCII and never needs conversion. Loading should not pay that setup cost unless a line actually contains non-ASCII bytes, and the output for both ASCII and GBK content must stay the same.

Today the Cp936ToUtf8 constructor calls iconv_open for "CP936", falls back to "GBK", and stores the result in cd_, using (void*)-1 to mean no converter is available. But convert already returns early with a plain copy when isAscii(in) holds, so for an all-ASCII file the converter is opened and closed without ever being used. I'll have the constructor set cd_ to nullptr and move the open-with-fallback into convert, just after the ASCII check, guarded by !cd_. That makes null a third state next to a real handle and -1, so the destructor now has to skip iconv_close for null as well as for -1, and the member comment in the header should describe null as "not opened yet".

Because the open happens only once, a -1 result stays cached, so later lines take the replacement path without retrying. Tests should check that an ASCII-only input converts unchanged, that a GBK line after some ASCII lines still converts correctly, and that destroying an unused converter is harmless. Along the same lines, loadFile could size its buffer from the file length up front and still read on to the end.